The EXTI module appears in the catalogue as "外部中断管理(EXTI)", but it has no entries, so nothing can be picked or generated for external interrupt setup. It should offer the five EXTI library functions: resetting the EXTI registers, setting and reading a port's external-interrupt trigger, and setting and reading the top-level interrupt (TLI) trigger. Each entry needs its prototype, description, parameter choices with readable Chinese names, return text, and the call it produces. This matters because configuring interrupt triggers is a routine step, and right now users have to write those calls by hand.

At the moment the EXTI file only declares the module with its Chinese title, the short name "EXTI" and an empty record list. Its header comment says the entries are not in the catalogue yet. The module already exists and is presumably registered elsewhere, so the gap is purely its content. The neighbouring ITC, IWDG and AWU modules are being filled in the same way. They use an anonymous namespace holding choice lists, a shared "返回值：无" string and a records array in tree order. I am following that layout so all modules read alike and go through the same record helpers.

EXTI needs three lists. The port list covers only ports A to E, because only those have an external interrupt line. I note that in a comment so nobody "completes" it with later ports. The sensitivity list has the four EXTI_SENSITIVITY values, and the TLI list has its two values, each with a Chinese label. ITC builds its priority list with a NumberRule. That approach does not suit EXTI, because these constants are not a numbered series and deserve descriptive display names, so I write explicit Choice arrays. The port list is used by both the setter and the getter of the external-interrupt sensitivity, so one definition serves both.

There are five entries. EXTI_DeInit takes no parameters and becomes a bare call. EXTI_SetExtIntSensitivity has two groups, port and trigger, using choice ids 1004 and 1005, and its call template is "${1004}, ${1005}". EXTI_SetTLISensitivity has a single choice at 1004. Each getter produces a value_read into a typed variable, with a comment block listing the possible return constants and their meanings. EXTI_GetTLISensitivity has no argument, so its argument text is empty. EXTI_DeInit uses 100 for the numeric fourth argument of entry, and the parameterised entries and the two getters use 500.

One detail looks odd. In the TLI getter's comment, the first constant line has two blanks before its meaning and the second line has one. I am keeping that spacing exactly and noting it in a comment, so a later tidy-up does not silently change the generated text. The prototypes also keep their specific line breaks and indentation, because that text is shown to the user as written.

Beyond replacing the empty list with the records array and updating the header comment, I don't expect other changes. The Module constructor already takes a records array in the other modules. I still need to check that the tree or any index that counts entries copes with this module now having children. I also need to check that the choice ids 1004 and 1005 mean the same thing here as in the other modules.

A test should pin down the generated output for each entry. EXTI_DeInit should produce its bare call. Choosing port C with "仅下降沿触发" should produce EXTI_SetExtIntSensitivity with EXTI_PORT_GPIOC and EXTI_SENSITIVITY_FALL_ONLY. The TLI setter should carry the chosen TLI constant. Both getters should produce their variable declaration and the exact comment text, including the uneven spacing in the TLI comment. It is also worth asserting that the port choice offers exactly five items, ending at port E, and that the entries appear in the intended tree order.